Several test files are not laid out the way the project's formatter would lay them out. Adjacent string literals split to stop a hex escape from running into the next character, long EXPECT_ lines, and trailing comments aligned by hand all differ from the formatter's output. That makes a formatting check fail and adds noise to unrelated edits. The tests should be brought into line with the formatter, and what they test should stay exactly the same.

The decoding tests in this file use adjacent literal pairs such as "\xEF\xBB\xBF" "A" and "\xE9" "A". These split strings are deliberate. Without the break, the hex escape would take in the A as a further hex digit and change the bytes under test. The formatter does not keep two literals on one line. It puts each one on its own line, so the byte-order-mark expectation runs to three lines. It also wraps the code-page-letter `rejects` call, which moves that line's trailing comment and re-pads the comments next to it in the malformed-input block. I take the formatter's layout as it is. I don't look for another spelling of the bytes, because changing a literal could change what is tested. The string pieces have to stay separate and in the same order, and every comment has to stay attached to the same assertion.

The same formatter pass touches the other test files as well. It splits the manifest-lookup literals, including the NUL-byte case where "1\0" must not join with "2". It also re-wraps long EXPECT_EQ calls in the download, diagnostic-log and command-line tests, and one call there ends up joined onto a single line. No assertion changes. The existing tests are the check: they should pass with the same expectations, and the formatter should then report nothing left to change.